Loading a saved two-group workspace always brings it back with the first plot group current. It does this even when the engineer was working on the second group. The analysis lists then tick the first group's columns, and the first graph is selected. The workspace should reopen on the group that was current when it was saved.

WorkspaceGlobals::gather fills the WorkspaceState from the live globals: the group index, the plots' states, the graphs and the wells. Nothing records which plot group was current, so the loader has no choice but to tick plot 0's selections and select graph 0. The current graph is plots.iGraph. When it is Forward1 or Reverse1, the second group is current. I store that as a 0/1 group rather than the raw graph index, because the loader works by group, rebuilding the lists from that group's forward plot. The new field must only ever be 1 when GroupIndex is 1, so a stale iGraph left over from an earlier two-group session can't point past the groups that exist.

The encoder writes the value only when it is nonzero, after the plot states. That keeps files whose first group was current byte-identical. It also has to reject a nonzero group with no plot states, and the decoder and load action need to read the value back. Tests should check that a two-group workspace saved with group two current reloads with graph 2 selected and the second group's columns ticked. They should also check that saving again reproduces the same file.